The auto firmware update dialog lets more than one update run against the same tester. While a system update runs, the kernel button stays live, and pressing it twice calls the kernel update twice. After an update finishes successfully, the start buttons become usable again in the same dialog. Closing the window also stops the reconnection before the user answers the "stop and close?" question, so answering "No" leaves the update running but no longer reconnecting. Only one update should run at a time, an ended update should not restart from this dialog, and declining to close should change nothing.

Today `begin` disables only the button that was pressed. A system update leaves `kernel_button` and `full_button` enabled. `full_update_clicked` goes through a path that does nothing while `is_updating` is set, so the full callback is not called twice. `kernel_update_clicked` has no guard and never calls `begin`, though. It logs, sets the status and calls `kernel_update_callback` on every press. The existing test even states that "the kernel button never changes state" and expects two calls. That is the flaw: two flashes could start against one tester at once.

I'll make `begin` disable all three start buttons, and I'll give `kernel_update_clicked` the same shape as the other starts: return early if `is_updating`, otherwise call `begin(kernel_button, ...)` before the callback. I could guard each click handler and leave the other buttons enabled, but then the user sees buttons that silently do nothing. Disabling them shows the rule, and the `is_updating` check still covers direct calls.

The "no callback" paths have to undo that. The full path currently re-enables only `full_button` and resets the cancel text and the flag. With all starts now disabled, I'll put the undo in one helper, `end_unavailable`. It re-enables all three buttons, puts the cancel button back to "取消" and clears `is_updating`. The kernel and full paths each restore their own label first. The kernel label, "自动更新内核", now has to be restored because `begin` changes it to "更新中...".

`finish_buttons` takes a `disable` flag today. Completion passes false, so after "完成" the system and full buttons stay clickable, and the kernel button is never touched. I'll drop the flag and always disable all three starts, while still relabelling only the system and full buttons and setting the cancel button to "关闭". A finished, failed or stopped update is then not restarted from this dialog. A new one comes from opening the firmware dialog again. The callers in `cancel_update`, `set_complete` and `set_error` lose the second argument.

The close path is the other bug. `closeEvent` calls `close_callback` first, inside a try/catch that logs a reconnect-timer cleanup error, and only then asks `may_close` / `confirm_stop`. If the user declines, the reconnection timer is already gone. I'll remove `close_callback` and its setter from the header entirely, so nothing is stopped before the answer. A confirmed stop already goes through `stop_callback`, and the reconnector now owns its timers as members and clears them in its own `stop()`. Whoever used `set_close_callback` (probably the update centre) has to stop using it, and I still need to check that its reconnection is stopped on a confirmed stop or when the dialog goes away. With the try/catch gone, `<exception>` is no longer needed here.

The tests should pin these points down. During a system update, `kernel_button` and `full_button` are disabled, and calling both click handlers leaves their counts at 0. After `set_complete`, all three starts are disabled. Two kernel clicks call the callback once, `start_button` is disabled and the cancel text is "停止". The closing table drops its close-callback count and the `close` field in `Counts`. Still to cover: the unavailable kernel and full paths should leave every start enabled again with its original label.